Printed reports and the PDFs written from them cut off figures today. A body column keeps the grid's width proportions squeezed to the page width. Any cell too wide for its column is elided with an ellipsis, including dates, amounts and voucher numbers. Band texts such as an "as of" date or a balance line are cut the same way. A truncated amount on a bank reconciliation is worse than useless. Dates, amounts and numbers must always print whole. Free text may be shortened when the page is too narrow. We also need a way to tell which cells were elided.

The body currently prints in the grid's own font, with the default 9 points when the grid has no point size. LayOutColumns adds up the twip widths of the visible columns and scales them so they fill the page width. Nothing looks at what the cells contain. CellTextPen::Draw falls back to metrics_.elidedText when a text is wider than its cell, and the static DrawCellText does the same for band items. Nobody learns that anything was cut. So a narrow date column, or a wide amount, gets an ellipsis whenever the grid's proportions leave it too little room.

The fix has to start from the content. I'll measure every visible body row once per shown column and keep two texts: the widest of any kind, and the widest that must show whole. "Must show whole" depends on a cell-kind classifier: date, amount, number or text. Band and header texts get classified the same way, so the rule lives in one place. Keeping only the widest texts per column lets me re-measure at another point size with two Width calls per column, not per cell. That matters when I try sizes from the grid's own down to 6 points in half-point steps. Glyph advances come from the pen's ASCII cache via a new KeptWidth. Other texts, such as CJK styles and captions, repeat often, so I'll cache their shaped width in a QHash. Hinting can widen text slightly at a size other than the measured one, so each need gets 1% slack plus the cell padding.

For distributing widths I'd rather not grow the proportional scaling inline. A separate ColumnFit, fed per-column needs (grid width, whole width, wish width), can report a level: AllWhole, TextsCut or TooNarrow. It can also produce the widths. I pick the largest size where everything fits; failing that, the largest where only texts are cut; failing that, the smallest size. A window that has already set the grid's type size for the print, via ScopedGridFontSize, must keep it. So the grid gains PrintFontFixed, and then only the first size is tried. Font setup moves into SetBodyFont, and it runs twice: once to measure, once at the chosen size. rows_ must be gathered before the layout so the measurement sees the rows that print.

Band texts are few, so they stay on plain QFontMetricsF. A date or amount that overflows is stepped down by half points to no less than 5 points before any elision. Free text is still elided as before.

Draw and the new DrawBandText return whether the text went out whole. The header, body and band painters then record each elision with the report name, page, part, row, column, kind and text. The report name comes from the TITLE head value, falling back to P1. The painters therefore need the page number threaded through. Draw must keep its batch path for the kept-glyph case. It should reuse the KeptWidth it already computed for the elision fallback.

Tests should pin down the classifier's cases: dates with dot, dash and prefixes, grouped and ungrouped amounts, codes, plain text. They should cover ColumnFit's widths and level for proportions, needs, text cut and too narrow. End to end, a report rendered to PDF with the widest figures should record no elided date, amount or number.